The network stream tests report false failures and misleading figures. The thread check compares every stream against one count taken at suite start, after a plain decoder warm-up, so threads that the reverse and tempo stages start once, or that appear between tests, get blamed on a row. The memory column is taken right after opening, before anything is read. The request count is printed before the server has caught up. The chain's two stage creates are not timed. The hour test fails if it reads past the hour. Results should reflect only what each stream itself leaves behind and costs.

Today `SetUpTestSuite` warms up with a bare `BASS_StreamCreateURL` on `tone44k_stereo.mp3`. It plays one unit of it, frees it, rests 300 ms and stores `threads_`. Every later `expect_nothing_left` call compares against that single number. The rows, though, go through `open_chain`, which layers `BASS_FX_ReverseCreate` and `BASS_FX_TempoCreate` over the decoder. Whatever those stages start once for the whole process is not running when `threads_` is taken. So the first row can look like it leaked a thread it did not own. Threads that come and go between tests, such as after the hour test, also shift the baseline under later checks.

I want each check to be relative to its own stream. So I take `threads_before = thread_count()` right before opening, both per row and in the hour test, and pass it into `expect_nothing_left`. That drops the static `threads_` altogether. I keep a warm-up, but it goes through `open_chain` on the endless station and plays the tempo stream for 4 rather than 1. That way the library-wide threads of all three layers already exist before any row counts. `reader_absent_` still has to be derived, now from `!c.decoder && c.error == BASS_ERROR_NOTAVAIL`. If the decoder cannot be made, `c.tempo` is 0. I should check that `play` and `BASS_StreamFree` tolerate a zero handle there, which is probably fine since the old code did the same with `h`.

Why not keep one suite baseline and only make the warm-up bigger? A bigger warm-up alone cannot cover drift between tests. A per-stream baseline still catches a stream that leaves a worker behind, which is the point of the check. The existing wait loop, up to 75 polls of 20 ms while the count is above the baseline, stays as the grace for a thread on its way out.

The request numbers have a similar timing problem. The server counts a request only once its thread for it runs, a little after the client sent it. So `expect_nothing_left` should first rest 300 ms before reading `open`, so the "no requests for half a second" comparison does not start from a stale count. The row's printed request total must be taken after that check, not before it. I therefore move the `std::printf` of the row below `expect_nothing_left`. The LoopbackServers comment on `Counts()` should say the same thing instead of promising counts at most 20 ms old.

For the table, memory taken right after `open_chain` says little about what a stream holds, because buffers fill as it reads. I measure it after the play switch, before the free. I also time the two stage creates separately into a `stages_s` field next to `create_s` and add a "stages" column, so a slow stage create is not hidden inside the decoder's figure. For the backwards chained-Ogg row, I print whether `BASS_ATTRIB_REVERSE_DIR` to reverse was accepted or refused, since either branch passes and the log should say which ran.

In the hour test, the read loop can probably overshoot the exact hour by part of a block, so `EXPECT_EQ(done, hour)` becomes `EXPECT_GE`. That still fails on a short read. The tests should pin down that every row and the endless stream end with no more threads than just before they opened, no open connections and no further requests. Free still has to stay under 100 ms, and no read may wait more than 50 ms.